The benchmark/test driver counts a walk as successful whenever its integer result is not negative. It cannot tell whether sub-folders failed to be read, so it reports runs as fine even when their lists are missing folders. A run should only count as ok when the walk went through completely and every sub-folder could be read.

Today runMode stores the return of EndpunkteSammeln or OrdnerSammeln in an std::int32_t and sets run.ok from result >= 0. The walks now return a SammelErgebnis instead of a plain count, so this code has to follow. The new struct carries a Fehler of type platform::Failure, the count Anzahl, and NichtLesbar, the number of sub-folders that failed for an error. A non-negative count alone says nothing about those failed sub-folders, which are walked as empty. So ok becomes Fehler == Failure::None and NichtLesbar == 0.

I make result const SammelErgebnis and leave the conditional choosing between the two walks as it is. Checking Anzahl >= 0 would be wrong: after Cancelled or NoMemory it is 0, not negative. Denied or vanished sub-folders are not counted, so they do not spoil ok. A test should check that a tree with an unreadable sub-folder gives ok false, and that a clean tree gives ok true.